The test sources carry noise that makes them harder to read. There are empty fixture classes that only derive from a harness, string literals wrapped where a plain literal would do, and hand-rolled file reading and writing. The tests should be tidied into one compact, consistent style across the suite, without changing what any test checks.

In this soak test file, `Soak` and `SoakEmulation` are written as empty classes deriving from `SimHarness` and `SimUsbFixture`. They exist only so that `TEST_F` gets a distinct fixture name. A type alias gives the same thing in one line. Probably `TEST_F` accepts an alias the same way, since it only needs a type to derive from, but a build will confirm it. The same pattern appears in other test files (`LogStream`, `CliCalibrate`, `OptionParserTest`), so I apply it everywhere at once to keep the suite uniform.

In `emulationGrowth` I also drop the `QStringLiteral` around the regex suffix and concatenate a plain literal onto `QString::fromLatin1(kEmulationLine)`. This relies on the project allowing implicit conversion from `const char*`, which the other files now also assume. I still need to check that no build setting forbids ASCII casts.

The pattern `(-?\d+) bytes` has to stay byte-for-byte the same, because the parsing of the child's output depends on it. No new test is needed: the existing soak runs cover this, and they should pass unchanged.